Some of the fuzz harness sources have statements that run past the project's line-length limit: long Check calls and a chained ternary. A formatting check or an editor configured for that limit flags or rewraps them. I want them wrapped to fit, with no change in behaviour, so the harnesses stay consistent with the rest of the codebase.

In the Base64 decode fuzzer, the Check call compares the page against the output of tavrel::framework::Base64Decode. It tests that expected is smaller than the page and that the bytes match through memcmp. That whole condition sits on one line, which is far longer than its neighbours. The VST3 state fuzzer has the same kind of problem. It has a nested ternary that picks the seek base, plus two Check calls whose message strings push them over the limit. None of this is a logic problem. It is purely layout, probably what the project's formatter would produce.

I will break each statement at the natural points. The operand after the && in the decode check gets its own continuation line. The message string moves onto its own line. The ternary's arms are aligned one per line. I will not restructure the logic or pull the condition out into named locals, because the goal is a no-op change. The conditions, operand order and message texts must stay exactly as they are. No new test is needed. The existing fuzz targets should build and behave the same as before.